The format 2 importer copies everything behind the manual sequence starting from the dead-time offset. That ties it to one field's position rather than to the block that follows the manual sequence. General fields are being moved into a shared table, and a new field there should not silently break the import of old images. Anchor the tail copy to the layout itself.

Today importFormat2 fills the manual sequence slot and then copies the remaining bytes of the old image, from kOldTailOffset (546), to the current image. Both the destination and kTailSize are taken from ConfigImage::kDeadTimeOffset. The comment names the fields this covers: deadTime, alarmInterval, identText and flags. That works only while dead time is the first thing after the manual slot. Once general fields are described by offset in a shared table, someone could add or reorder one, and the importer would then copy to the wrong place. I use a ConfigImage::kTailOffset defined as kManualSequenceOffset plus kSequenceSlotSize, so the tail starts exactly where the manual slot ends. I also replace the field list in the comment with a [general-field] note: the fields behind the manual sequence keep their order and sizes.

I anchor to the slot end rather than keep naming the first field, because the slot end is what format 2 itself fixes. Presumably kDeadTimeOffset equals that sum today, so behaviour should not change; I still need to confirm that. A test should import a format 2 image and check that deadTime, alarmInterval, ident and flags land at their current offsets. It should also check that the copy reaches exactly the end of the image.